The folder helpers give no reason when they fail. A folder that cannot be made, a copy that fails, or a file that cannot be read only comes back as false or empty, and the trouble appears later somewhere else with no explanation. Copying is also fragile: if a copy stops partway, for example because the disk is full, the half-written file stays. Since an existing destination is never copied over again, that broken file stays for good. Each failure should report the path and the system's reason, and a copy that fails should leave nothing behind.

Right now EnsureFolder returns a bool built from fs::is_directory and fs::create_directory. CopyIfMissing checks that the destination is absent and the source is a regular file, then calls fs::copy_file. ReadFileBytes checks is_regular_file, pours an ifstream into a vector, and returns std::nullopt on any problem. The header even says that none of these report failures beyond their result. The std::error_code each call fills in is thrown away, so the user never learns whether the cause was a missing parent, an existing file with that name, or a permission problem.

The partial copy is the worse problem. fs::copy_file writes straight to the destination. If it is cut short, the destination exists with partial content, and the next CopyIfMissing sees it and returns false. The copy is torn for good. So the fix is more than error messages. The copy has to be all-or-nothing. The project probably already has a durable write helper used for jigsaw and config saves, which writes to a temporary file and renames it into place. Reading the source with ReadFileBytes and handing the bytes to WriteFileDurably gives both atomicity and its error text ("Cannot write <path>: <reason>") for free. A hand-rolled copy to a temporary name would just duplicate that. These files are small, so reading them whole costs little.

I am changing the signatures to the project's Result type. EnsureFolder becomes Result<>, with "Cannot make the folder <path>: <message>" built from error.message(). ReadFileBytes becomes Result<std::vector<uint8_t>>, with the body rewritten around open and fstat through the FileDescriptor wrapper. That way I get errno-based text via SystemError, plus a separate "not an ordinary file" message for directories and similar paths. O_NONBLOCK matters here: a FIFO at the path would otherwise block on open. I size the buffer from st_size and resize it to the number of bytes actually read, in case the file shrank. CopyIfMissing becomes Result<bool>. It keeps false for "nothing to copy", meaning the destination exists or the source is not a regular file. It fails only when reading or writing goes wrong. A failed source delete after a good copy is still ignored.

Every caller needs updating. Checks that relied on bool or optional conversion now need .value() or an error path, and the header comment needs rewriting to describe the new contract. Other readers built on ReadFileBytes probably now pass its message through: ReadJigsawFile on a missing file should say "Cannot read <path>: No such file or directory" rather than "cannot open". The config loader probably returns a Result now too, so its tests need .value().

For tests, EnsureFolder needs the exact messages for both failure cases. A missing parent should give "No such file or directory", and an existing plain file should give "File exists". The existing CopyIfMissing assertions move to .value(). ReadFileBytes needs checks for content, for an empty file, for a missing file, and for a directory giving "not an ordinary file".

To test a torn copy I need a way to simulate a full disk. A scoped file-size limit helper is the simplest option: it lowers RLIMIT_FSIZE so writes past the limit fail with "File too large", and it has to make sure the resulting signal doesn't kill the test. With a 4096-byte limit and a 65536-byte source, the copy into a fresh subfolder must fail with "Cannot write <dest>: File too large". The subfolder must then be empty, with no partial file and no leftover temporary. A retry after the limit is lifted must succeed with identical content. Similar full-disk tests for jigsaw writes and config saves should confirm that the old file survives.